Duplicate search over a store reports counts that can be wrong without any sign of it. A damaged store file can read as fewer items, or none, and no error comes back. The search should fail with a corrupt-store result when the store's file is damaged, so a short result is never taken as the truth.

Today CConfigInfo::FindFolderDuplicates reads each folder's contents and returns whatever the reads produced. SQLite does not always raise an error on a damaged index. It can just return fewer rows, so the counts look valid while being incomplete. The store layer now provides a whole-file integrity check per store file. It probably starts in the background when the first contents table opens, and HrAwaitStoreCheck waits for its verdict. The search has to consult that verdict before its result counts.

I wait only when nFolderIndex + 1 equals the store's folder count, meaning after the last folder is read. The check then runs in parallel with the search, and there is one wait per store instead of a stall on every folder. I turn only MAPI_E_CORRUPT_STORE into the search's failure, and I trace it. Other results, such as a check that could not run, should probably not discard a search that may be sound; the helper reruns the check the next time it is awaited anyway. I need to include StoreAdmin.h. A test should damage a copied store file and expect MAPI_E_CORRUPT_STORE on the last folder. It should also confirm that a sound store still returns S_OK.